Imprint lines are addressed with plain integers: the named constants for line A and line B are ints, and helpers such as drop, fill and occupied in the imprint-set tests take an int. So any integer passes where a line is meant. The composer grid marks "no line zone" with a 0 line number, so a missing line looks like just another value. I want imprint lines to be a distinct type with exactly the two lines A and B, and "no line" stated explicitly. Then a wrong or absent line is caught when compiling, not found at run time.

Today a line of the imprint set is an int. The constants kLineA and kLineB name the two lines, and callers pass them to encodeLine, line, lineExpression, renderedLine, remainingChars, at and the position given to dropElement. In the imprint-set fixture, drop, fill and occupied take an int line. The grid's PointerPlace uses an int zoneLine, with 0 for "not in a line zone" and 1 and 2 for the real lines. Nothing stops a caller from passing 3, -1 or a position number where a line belongs, and the 0 sentinel is easy to confuse with a real index.

The fix is to make Line a scoped enum with A and B and to use it everywhere a line is named. zoneLine becomes an optional Line, empty where it used to be 0. I prefer this over keeping the ints and adding range checks. A check only fires at run time, while the enum makes a bad value fail to compile. An optional also states "no zone" directly instead of keeping a magic number. Keeping kLineA and kLineB as aliases of the enum values would be possible, but it would leave two spellings. I will replace them outright so there is only one.

Code that indexes arrays or builds section names like "[1A]" from the line number probably does arithmetic on the int today. That needs a look wherever the line is turned into an index or a label, because a scoped enum won't convert implicitly. Loops over both lines will need an explicit pair or a small helper instead of counting 1..2. In the grid, the slot mapping (control 1202 onward for line A, 1222 onward for line B, each with positions 1 to 20) has to produce Line::A or Line::B. The edges and other controls have to produce nullopt.

Every test that names a line has to follow the new type. That covers the working-copy start tests, the file-command tests, the imprint-set tests with their fixture helpers, and the composer-grid tests. The working-copy tests themselves only swap kLineA and kLineB for Line::A and Line::B. Their expectations stay the same: the empty-set encoding, the "#4#162#\"DREI\"" line, and the read-only copy that never stores its change. They work as a check that the type change alters nothing else.

The tests should pin down two things. First, the grid reports std::nullopt for controls that are not slots and for slot edges, and reports Line::A or Line::B inside a zone, including the gap between two slots. Second, the slot case table maps each control to the right Line and position. The existing encoding, rendering and make-room tests, now run through the enum, should keep their exact expected strings and counts. That confirms the line mapping is unchanged.